In the WSS dialog, a grid cell or the variable edit field that is too narrow for its value cuts the text off, and there is no way to read the whole value. Hovering over clipped text should show the full value as a hint, as the TBI dialog is getting too.

Right now the TWSSForm constructor installs the form itself as an event filter on WSSStringGrid's viewport, on WSSVarImage and on PanelWSSVarEdit. None of that shows a hint for text that does not fit, so a long value in WSSStringGrid or WSSVarEdit is simply clipped. The TBI form has the same gap, and I want both to behave alike. I could add mouse-move handling to the form's existing eventFilter, but I would rather reuse the shared pieces the TBI form uses: a TMouseMoveFilter that reports x and y, and ShowClippedTextHint, which presumably shows the hint only when the text under the cursor is actually clipped. That keeps the logic in one place.

The filter goes on the viewport, not on the grid, because mouse moves reach the viewport. WSSVarEdit gets its own filter. The existing event filters stay as they are. Both filters are created with a parent widget, so they probably get cleaned up along with it, but that is worth checking. A test should cover three cases: hovering a clipped cell shows its full text, hovering a cell that fits shows no hint, and WSSVarEdit behaves the same way.